When I switch the live probe from one generator to another outside a trace, the response display keeps showing averages left over from the probe before. The cross spectrum, power averages, frames and latency carry over, so for a while the curve mixes the old probe with the new one. Switching between two generators with the same reach does not even count as a new probe. The wanted outcome: any change of generator starts the live analysis fresh, from the new probe's first samples. Clicks should show a transfer only where two successive clicks agree. A trace's program must keep averaging through its stages as before.

Today reset() does the forgetting by hand. It zeroes the four sample rings, the reference, measured and divisor powers, the stereo powers, the cross spectrum and probeReach. It bumps reachGeneration, zeroes measuredShiftSamples and resets toneHold. followProbeInForce only reacts when the reach kind or its reachable tone frequencies change, and then it clears nothing but probeReach. So a change of generator that keeps the same reach goes unnoticed. A change that does alter reach still leaves the cross spectrum, its divisor and the measured shift holding the previous probe. I also want the check to run in ingest before the block's samples join the frames, so the first hop after a switch reads the new probe's first samples.

I will gather everything that belongs to "the probe before" into one forgetProbeBefore(). reset() and followProbeInForce then share it. reset() keeps clearing only what is not probe-specific: the left, right, mid and side powers, the reach bookkeeping, and a new probeTypeInForce set to -1, so the next ingest always counts as a new probe. followProbeInForce also compares context.generatorType with probeTypeInForce. Inside a trace program I keep a narrow behaviour: clear probeReach, bump the generation, reset toneHold. That program reads its own capture and its averages must run on through its stages. Outside a trace, forgetProbeBefore() takes everything. Because the generation still grows, TransferAnalysis will see the change and drop its own readings. A full reset there outside a trace probably drops the latency too, since the averages it was read from are gone.

Clicks need their own storage. I will size two completed-click transfers, lastClick and clickBefore, plus the measured power of the click now in the frames, in the constructor alongside the other bin vectors. Otherwise clicksApart in updateTransferSpectra would never hold, since it needs clickMeasuredPower to have every bin. forgetProbeBefore() must clear these too, along with the click counters and the loudest-click peak, or a new click probe would compare against a click from before the switch.

A test should cover several cases. Switching generator outside a trace gives zero cross spectrum and powers on the next hop, with the generation incremented. Switching between two generators of equal reach also triggers the reset. The same switch inside a trace program leaves the averages intact. reset() always makes the next ingest a new probe. After a switch to clicks, no transfer appears until two clicks agree.